Today a copy of unsaved work is written only when the session ends through SIGTERM. If the program crashes or is killed in another way, whatever the user has typed since the last save is lost. It also cannot be brought back on the next start. I want unsaved work, including the text of a key still being typed, to be copied every few seconds. Once the changes are saved or given up, the copy should go away. At start-up, the program should offer the copies a run that did not end normally left behind, newest first.

At present, EndSession commits the pending key and, if document_.IsChanged(), calls WriteRecoveryCopy with the recovery folder, the file name, the lines and the current time. That is the only point where a copy is made, so an abnormal end leaves nothing behind. Nothing reads copies back at start-up either. I'll hold a RecoveryCopies object owned by TFMain, created in the constructor with a timer running every kRecoveryCheckMs (8000 ms) that calls KeepRecoveryCopy.

I don't want to write the whole document every eight seconds for no reason. Each check will compare a RecoveryStamp: the document revision, the key being typed with its editor's revision, and the data file name. It writes only when the stamp differs. The text being typed isn't in the document yet, and I don't want to commit it on the timer because that would disturb the user's editing. So TypedKeyChanges runs the commit on a copy of that key's block alone, shifts the change positions by the block's line, and returns an empty set if the block is damaged. The snapshot also carries the saved copy, so a copy with no unsaved changes left can be removed. The FileSessionView interface gains ChangesSettled, called from ForgetDocument and after a successful Write, which removes the copy and resets the stamp.

At start-up, OfferRecoveryCopies runs once the window shows, before a command-line file opens. That needs FileSession::OpenRecovered: it loads the copy but keeps the real data file name and clears the saved copy, so the document counts as changed. To support that, I'll factor a shared Load out of OpenFile. EndSession then writes a snapshot, marks the copy to be kept at exit, and waits. Tests should pin down that an unchanged stamp writes nothing, that saving removes the copy, and that a recovered document saves to its original file.